The component checker's handling of `:theme.field` references in view attributes is too coarse. Today only the theme's colour fields count as known, so a perfectly valid number or text field (say `size:theme.title_size`) gets reported as an unknown theme field. Meanwhile a colour field on a numeric attribute like `size` passes silently. I want every declared theme field accepted, and a clear error when its type doesn't suit the attribute. A colour property needs a colour field, a number property needs a numeric one, and other attributes take anything. That way mistakes surface at check time instead of in the generated Rust.

In `check_element`, when a theme is configured, each attribute's trimmed value goes through `theme_field_reference`. If it yields a Rust identifier that is missing from `context.theme->fields`, the checker reports `theme_field_message`. That set holds only the colour fields. The non-colour fields, with their type names, are probably kept in a separate `other_fields` map on `ThemeContext`, which this check never reads. So a reference to a non-colour field is always flagged as unknown. The existence test also never looks at the attribute, so `Color` fields are accepted on number properties.

I'll move the decision into a helper that returns an optional message; `check_element` just emits it when present. The helper works in three steps. If the field is a colour field, it is fine unless the attribute is a number property; then the message names `Color` and asks for a number. If the field is in neither place, the message is the existing unknown-field one, with its text unchanged. If it is another field, a colour property rejects it outright. A number property rejects it unless `is_numeric_type` accepts its type. Every other attribute takes it. I need to confirm that `is_color_property`, `is_number_property` and `is_numeric_type` exist with the meanings I assume. The new `theme_field_type_message` also probably needs a declaration next to `theme_field_message` in the header. Bare colour names such as `fill:title_size` still go through `is_accepted_color`, which only consults colour fields and constants, so they remain "Unknown color".

Tests should use a theme with a colour field plus `f32`, `usize` and `String` fields. Numeric fields on `size`, `pad` and `width` should give no findings, and a colour field on `fill` should be clean. Each mismatch should produce the exact "is `T`, but `attr:theme.f` needs …" text. Attributes such as `value`, `key` and `on_tap` should accept any field. A missing field should keep its old message, and the bare-name colour error should stay as it is.